The Data menu's saved-data-file commands still aren't wired up: copying data files out or in, deleting them, copying data, renaming, archiving, restoring an archive and listing saved forms. Users need these to manage their saved returns. They should work while no form is open and be disabled while one is. Renaming should stay off in general mode. Contribution group copy stays unavailable for now.

Today builtSubsystems() leaves out Subsystem::Housekeeping, so every command tagged with that subsystem is probably reported as unbuilt and greyed out. CopyContributionGroup is also tagged Housekeeping, but it isn't ready. So I'm moving it to a separate GroupCopy subsystem before turning Housekeeping on. That way it stays disabled. TfrmMain::runCommand then needs to route the eight data-file commands to runHousekeeping. runHousekeeping builds a DataFileWindowContext and calls transferDataFiles with the right TransferMode. Its openCopy hook reads the file's summary header and looks up the template. It asks whether to save the current form before replacing it, and only then opens the data file.

A test should pin down the enablement rules via commandStates for three states: no form open, form open, and general mode. All eight commands are enabled with no form and disabled with a form open. In general mode only RenameDataFiles turns off. I'll use a table of cases with a per-command expected vector, and include the command index in the failure message. The test should also assert that GroupCopy is not among the built subsystems, so group copy can't slip in by accident.